Today the registration tests cannot tell whether the registration code touches a function object after handing it to the game's script registry. The registry owns each object it is given and may destroy it at once, so any later read or write is a use of freed memory that the game's heap has already filled and handed on. I want registration tested against a registry that destroys what it is given, on both builds. I also want the test-build-only tests of host routines throwing exceptions dropped, since the game's code cannot throw into the DLL.

The registration tests run on both builds through `QV_ON_BOTH_BUILDS(RegistrationTest)`. They check that the five functions are registered in order with their flag, that the host's initialiser sees zeroed bytes after the table pointer, and that a script call of GetVersion answers two. None of them models the registry's ownership of what it receives. In all of them the registry keeps each object alive, so code that goes back to an object after `AddNativeFunction` passes anyway. It might read the name to set flags, or write a field.

To catch that, the fake registry needs a mode in which it destroys each object as soon as it is added. That is slot 0 with flags 1, so the object's storage goes back to the game's heap. That heap fills freed blocks and hands them out for the next allocation, which is the next function. A later read then finds fill bytes instead of the real data, and registration of the next function, or its flags, goes wrong. A later write changes the fill. `VmHeapCheckFreedBlocks` can detect that after the fact, so the test ends with that check. I plan to name the switch `VmRegistryConfig()->destroyAdded`. Whether the registry config and the heap check already exist in the harness, or need adding there, still needs a look.

The new test pins down the following. Registration still returns true, and all five functions come out registered as indices 0 through 4. The function base's destroy count is 5, so each object was torn down exactly once, by the registry. The heap saw 5 frees and no stray frees. No freed block has been written to. Together these show the code treats the handover as the end of its use of the object, and that nothing is freed twice or freed outside the heap.

The exception tests go. `ThrowingConstructionTest` installs a throwing `InitNativeFunctionBase` or a registry whose class-info lookup throws, and checks how the block and the host's part are cleaned up. Their own comments say why they only run on the test build. The throwing routines are our compiler's code, an exception of theirs cannot unwind through the DLL's frames, and the game's code cannot throw into them. They test a path the game can never take. Keeping them would hold the production code to unwinding behaviour it does not need. I would rather spend the coverage on the ownership rule, which does apply in the game. With them gone, `<stdexcept>` is no longer needed here.

The same reasoning applies to the matching failure tests elsewhere, which also go: selection, the initialise-thread wait, execute-command, and the run operations' last line of defence. Their includes of `<stdexcept>` or `<new>` go with them. The selection test's unnamed object moves into the game's heap via `testhost::InGameHeap`. That test also gains a check that the console menu is held, with one reference, while its selection is cleared. This probably replaces part of what the removed failure test covered there.

One edge case matters. With the registry destroying objects, freed blocks are reused for the next function. So if a stale pointer is read after reuse, it may see another live object rather than the fill. The order check and the exact counts still catch that, because a mixed-up name or flag would break the five-in-order expectation. The free-block check catches writes only to blocks not yet reused, which is why the read and write cases are covered together.